The typing-model test and the undo-model test each read PELIX_UNDO_MODEL_SEQUENCES and PELIX_UNDO_MODEL_FIRST_SEED on their own, with the same default of 3000 sequences starting at seed 1. The two copies can drift apart. Both tests should pick their seed range the same way, from one place, and keep behaving as they do today.

Right now TypedTextAndTheCursorFollowAPlainModel parses both variables with getenv and strtoul. It falls back to 3000 sequences and first seed 1, then loops while seed is below first + sequences. RandomEditSequencesKeepTheTextSoundAndUndoExactly in the undo model carries a word-for-word copy of that code. The file header already says these tests choose seeds "as for the undo model", so they are meant to stay in step. I'll move the parsing into a small shared support header, tests/mainsrc/support/model_seeds.h. It gives a ModelSeeds with first and count, built by modelSeedsFromEnvironment(). Both tests then loop from seeds.first up to seeds.first + seeds.count.

The helper has to keep the current defaults and the same strtoul parsing, so an unset variable still means 3000 sequences from seed 1. Once the typing test stops calling getenv, it no longer needs cstdlib. The undo test still reads PELIX_UNDO_MODEL_STEPS itself, so it keeps its own getenv, and that file needs a look to confirm its includes still cover it. The first + count sum can wrap for a huge first seed, just as it can today; I'm not changing that here. To check, I'd run both tests with and without the variables set and confirm they cover the same seed range as before.